A PDM search reports the best theta values but says nothing about how likely a theta that small would be from pure noise. The other methods already carry an analytic false-alarm probability. PDM results should get one too, in the text report and on each peak in the JSON output (as `fap_pdm`), so users can judge whether a PDM period is real. The other methods' JSON reports should stay as they are.

Right now PrintSearchText prints the grid of best trials, the primary theta for secondary methods, and the status line. It has no notion of a false-alarm probability. SearchJson writes fap_analytic, fap_low, fap_high and fap_at_frequency per peak, but gives nothing PDM-specific. The computation belongs with the peak reports: PdmFap builds on the beta distribution of theta, over bins times independent frequencies. ReportPeaks fills PeakReport::fapPdm, which is NaN for non-pdm searches. This file only has to show the number. I pass the best theta's FAP into PrintSearchText as a plain double, so the printer doesn't need the request or the observations. The caller computes it and passes NaN when there are no filled places or the search isn't pdm. I print the line only when the value is finite and format it with snprintf "%.3g", because a FAP can be very small and fixed-point output would show it as zero.

In JSON I add fap_pdm only when r.method is SearchKind::Pdm, instead of writing NaN for every method, so the lk/gls/deeming reports stay exactly as they were. I need <cstdio> for snprintf. A test should check three things: a clear pdm signal gets a fap_pdm between 0 and 1e-6, an lk peak has no fap_pdm key, and the text output contains the new line.